The dialog that asks for a dial diameter shows a bare number, so the user cannot tell which unit the value is in. The input field should show that the value is in millimetres, so that nobody enters inches or another unit by mistake.

In TFormMain::askDiameter I build a QInputDialog in double mode. I set its range from MinDiameterMm to MaxDiameterMm, its decimals from DiameterDecimals, and its starting value from dialDiameterMm(). Everything internal is in millimetres, but nothing on screen says so. QInputDialog has no API for a suffix. The label could mention the unit, but the title comes in from callers and the label is probably set elsewhere. Putting it there also doesn't attach the unit to the number itself.

So I look up the dialog's internal QDoubleSpinBox with findChild and call setSuffix(tr(" mm")). That needs the QDoubleSpinBox include. I guard the lookup with a null check, so if the widget can't be found the dialog still works, just without the suffix. A suffix doesn't change the value QDoubleSpinBox reports, so doubleValue() should still return plain millimetres. A test should open the dialog, check that the spin box text ends in " mm", and confirm that the accepted value comes back unchanged.